When the host closes the LV2 plug-in window, the port writer goes away with it. The audio thread may still be reporting a parameter change to it at that moment. Parameter changes made while no window is open are also lost. The writer should last as long as the instance, so that those changes still reach the host through the next window.

Today Lv2UiInstance owns its Lv2PortWriter, built with the write and touch functions of the host's UI. The writer listens to the processor. Changes on the message thread are written at once. Changes on other threads, the audio thread included, are marked and written at the next idle call. When the window closes, the writer is destroyed. An audio-thread change can then land on a listener that is being torn down, and anything marked while no window exists never reaches the host. So I am moving the writer into Lv2PluginInstance, next to parameterPorts, and exposing it through getPortWriter().

The window then attaches its functions when it opens and detaches them in its destructor. Attach and detach happen only on the message thread. Attaching resets hostValues to unknown, because a new window knows nothing of what the host holds. While nothing is attached, changes must only be marked. So the parameter-changed callback writes directly only when a writePort is set, and write() returns early without one. Lv2UiInstance now takes the plugin instance instead of the processor, so whatever creates it probably needs a look too. A test should detach, change a parameter, check that nothing was written, then re-attach, call writeMarked, and expect exactly that port's value.